Several failures in a conversion run give the wrong reason or cost the user a file. If a helper tool cannot be written to the work folder, every item then fails with a vague "not started" or "not converted" instead of the real cause. An output folder on a failing drive is reported as missing. A result that cannot be read back after tagging is blamed on the tags. A result that is short, or clearly longer than its source, can still overwrite a good earlier file. Each failure should name its real cause, and a doubtful result should never replace an existing file.

Today `writeToolIfMissing` writes each tool inside a trap step. A write or `makeRunnable` failure is raised as a `RuntimeError`, the trap reports it once, and the run carries on. Nothing records why. Every item then stages and runs the script, and it ends as `NotStarted` from `runScript` or `NotConverted` from `whyNotConverted`, with no hint that the kit was incomplete. I want `writeToolIfMissing` to catch the `RuntimeError`, keep its `description()` in a string the caller owns, and rethrow it so the trap still reports it as before. Only the first problem is kept, because that is usually the root cause. `runItems` then puts the string into `m_toolProblem` through a `QScopedValueRollback`, so it does not outlive the run.

With that member in place, `convertItem` marks an item `ToolsNotWritten`, with the problem as detail, before it stages anything. There is no point copying a source into the work folder when the script cannot work. The `InWorkFolder` check stays ahead of it, because that refusal holds no matter what. In `runScript`, a signalled exit still reads as `ToolsStopped` first, and the tool problem comes before the generic `NotStarted`. In `whyNotConverted`, the tool problem goes after the probe-based reasons (`NoAudio`, `NotOgg`), which describe the source itself, and before `WorkFolderFull`. I fill the detail in one place after the chain, as is already done for the channel count.

The output folder check is `FolderExists(...) || BesideSource`, and a false result always means "no folder". A drive that errors on access looks the same as a folder that is truly absent, which sends the user looking for the wrong thing. I am switching to `pathStatus`, keeping the status outside the test lambda. When the status does not exist and carries a failure whose kind is not `Missing`, I show a message with the folder and `error.words()`. Otherwise it stays `NoFolder`. `BesideSource` still returns before any status is taken, so in that case `folder` stays default and is never judged.

For results, `judgeResult` gains the probe's `exactSeconds`. When the Ogg's length is the whole playing time, a result clearly longer than its source can be called `Long`. Resampling keeps the length, so a doubled length means a tool read or wrote wrong data. I treat `Short` and `Long` alike as doubtful. The result is still saved, but if `linkStatus(destination)` says something is already there, I move it to `freeNumberedName` and remember the earlier name. I use the link status so that even a dangling link is not replaced. The `sameFile` guard still runs after this. `addShort` becomes `addDoubtful`, which files the entry under short or long and, when it was saved beside an earlier file, names both. `addSaved` then gets the final name as the destination, so the rename is not listed a second time.

`tagResult` calls `mp3Duration(result)`. A file that cannot be opened gives no duration, and the item is then called `AudioLostWithTags`, which is wrong. Mapping the file with `MappedFile` lets me tell the two cases apart. If it does not open, the failure is `ResultUnreadable` with the mapping error's text. Otherwise I measure with `mp3DurationOf` on the view.

Tests should check the verdict bounds: a frame of resampling drift stays `Complete`, while twice as long and a tenth longer count as `Long`. They should also run a spoiled encoder that truncates or doubles its output, with and without an earlier `song.mp3`. The earlier file must survive, and the result must land as `song (2).mp3` under the right heading with both names. Tool-write failures and an unreadable output folder probably need fixtures of their own.